When a damaged plan file holds a point whose coordinates lie off the grid, redrawing a rectangle does not produce the same picture as a full redraw. A partial redraw should look exactly like a full one wherever the point is drawn.

The partial redraw probably decides which points to touch from their grid indices, assuming a point at index (i, j) is drawn at (i, j). That holds for sound files. A damaged file, though, can move a point's x and y away from its grid position, so the point's geometry lands in a rectangle its index never selects. The full image and the redrawn one then disagree. The fix I favour is to stop trusting the index: a redraw reads every point and draws whatever intersects the rectangle, instead of adding special cases for a few offsets. The per-point cost is small next to painting.

The test builds a floor of 1..8 by 1..6 with a column at (2, 2, 1), then shifts that coordinate by 2 in x and 1 in y. It redraws the rectangle near the point's drawn position, (6, 4)–(7, 5), and also (1, 1)–(2, 2) near its index. Each time the image must equal the full one, and FirstDifference reports the first pixel that differs.